When a random song is picked from the library, the picker keeps drawing paths that sit on an unreachable network share and checks each one again. Within a single click, paths under a share already found unreachable should be skipped. The caller should also learn which library record was chosen.

Today pickExistingSong draws records from the library and runs SongCheck on each drawn path, returning a SongPick with found, path and draws. A SongCheck returns a FileCheck for one path. When a share is down, every path beneath it fails the same way, yet each draw pays for a fresh check. If much of the library lives on that share, one click can waste many slow probes. I'm adding a small SongCandidates object that wraps the check for one click. Its playable() consults a set of unreachableRoots_ and records a root once a check reports it unreachable. I scope the memory to one click, not to a global cache, because the share may come back before the next click and I must not hide it for good. The class holds a reference to the check, so it must not outlive the caller's SongCheck. SongPick also gains a record field, so the caller knows the library position it landed on.

What still needs a look: how a root is taken from a path (drive letter versus a UNC share name), and what FileCheck reports as "unreachable" as opposed to merely "missing". A missing file must not blacklist its whole root. Tests should confirm three things. Within one pick, a second path on a dead root makes no new call to the check. A new SongCandidates checks that root again. The returned record matches the path that was drawn.